The main window owns its own wave device and exposes it to other windows, while the repeat loop only borrows it. Several places close or halt playback by hand. Playback ownership should sit in one place, so stopping, releasing and quitting behave the same everywhere.

Today MainWindow creates MMC1 from context.audio and hands it to RepeatLoop by reference. It also exposes mainPlayer() so SlotChooser can send "Close" to it directly, and closeEvent does the same. startPhrase halts the loop, writes curSlot into shared state and then calls the public playit(), which just forwards to the loop. Control of the device is therefore split across the window, the loop and the chooser. I want RepeatLoop to build and own the device from context.audio and expose play(slot, source), stop(reason) and release(reason). Then MainWindow drops MMC1, mainPlayer() and playit(), along with the memory include and the WaveDevice forward declaration.

Callers must change too. SlotChooser uses release instead of "Close". The pause image, menu commands and closeEvent each pass their own StopReason. ScheduleRunner no longer gets context.state. The started signal carries a Source, so the pause bar only reacts to hand play. I still need to check what else in the project calls playit or mainPlayer. Tests should cover these points: starting a hand phrase while one repeats switches the repeat off, scheduled starts leave the pause image alone, and quitting releases the device.